When one room's match throws an exception (for example from the snapshot-editing hook), that failure should stay in that room. Today it is not contained this way. The wanted outcome: the failing room is closed, its clients are disconnected, a log line names the room and the reason, and every other room keeps running and sending snapshots. Separately, a server run on its own thread should refuse full-simulation rooms with a clear fatal message.

The server steps each room and passes each snapshot through options.editSnapshot before sending it. An exception thrown while one room is stepped is not yet caught per room, so one bad match is not kept away from the rest of the server. I want to catch the failure around each room's step. The room then gets closed, its clients disconnected, and the server logs "room 13 failed and is closed: <what>" through options.log. After that, server->room(13) gives nullptr, while room 14 carries on. The ServerOptions comments need to say that an exception from editSnapshot fails that room alone, as a failure of its match would. They should also say that log is called on the server's thread.

The test joins one client to room 13, where the hook throws, and one to room 14. It waits for the unlucky client to be disconnected. It checks the exact log line and that the room has been removed. Then it asks for at least three more snapshots to reach the lucky client without it being disconnected. I also want death tests for two set-up errors that must not go unnoticed. A ServerThread built with RoomSimulation::Full should abort with "a server on its own thread runs scripted rooms only". A ServerRoom with Full simulation and no arenas should abort with "a room that runs its match needs the arenas". Both checks probably need adding in those constructors.